Each pixel-throughput benchmark file carries its own copy of the code that reports a pixel rate and labels a run with its SIMD target or "scalar". The copies have drifted. The mask benchmark reports "Mpixel/s", while the filter, temporal and arithmetic benchmarks report raw "pixels". Comparing results across suites is awkward as a result. All of them should report rates the same way, from a single source.

Right now the mask benchmark has a local setRate that divides width × height by 1e6 and stores it as an iteration-invariant rate under "Mpixel/s". It labels the run with hwy::TargetName of the first of hwy::SupportedAndGeneratedTargets() when vectorised, and "scalar" otherwise. The filter, temporal and arithmetic suites repeat the same logic without the 1e6 division under a "pixels" counter, and the arithmetic one defaults vector to true. The point-cloud suite has an "Mpixel/s" variant with no label. The mask, filter, temporal and arithmetic files also include hwy/targets.h only for that label. The fix that the code suggests is one shared header with two entry points. One sets the rate and the SIMD-or-scalar label, for the kernel benchmarks. The other sets only the Mpixel rate, for the point-cloud ones, which carry no label. Each call site then passes the vector flag explicitly, and the hwy include moves out of the individual files.

The mask file's header comment says rates read as Mpixel/s. I need to confirm the shared kernel helper keeps that unit, or else update the comment. A quick check should confirm a few things. Vector runs carry the target name and scalar references carry "scalar". The counter name and scaling are identical across all suites. Point-cloud runs still get no label.